Today the only way to get a JPEG out of a picture is the save-to-folder path. That path picks the file name from the project name and a timestamp, and it round-trips the picture through a temporary BMP. Other parts of the app need to write a picture straight to a path the user picked, as a JPEG, without that detour. They also need a reliable way to tell whether a chosen file name is meant to be a JPEG, in any letter case.

Right now SavePictureAsJpeg writes the picture to a BMP, loads it back into a QImage, and converts it in place to Format_RGB888. It then copies each scanline into a packed byte vector and hands width, height and bytes to WriteJpeg. That last stretch is just "QImage to JPEG on disk". It is locked inside the function together with the folder, project name and timestamp naming. Any caller with a QImage and a target path would have to copy the conversion and row-packing loop.

I'll lift that tail into its own function that takes a QImage and a path and does the conversion and packing. SavePictureAsJpeg will then call it on the reloaded bitmap. Because the input is a const reference, the new function uses convertToFormat and keeps the result, where the old code called convertTo in place. The per-row memcpy stays essential. QImage pads each scanline to a multiple of 4 bytes, while the encoder expects exactly width*3 bytes per row, so I copy only rowBytes from each line. Errors still come from WriteJpeg, which per its declaration throws fsi::Error. The header gets both declarations.

For the name check I'll add a small predicate. It accepts ".jpg" and ".jpeg" endings without regard to case, using QString::endsWith with Qt::CaseInsensitive. Tests should cover an image whose width*3 is not a multiple of 4, which exercises the padding. They should also check that pixels survive the encoding approximately, and that "A.JPG", "b.Jpeg", "c.png" and a bare "jpg" with no dot are classified correctly.